The windows holder has two accessors for the search window, Search() and SearchWindow(). They differ in a way that matters: one returns null until the window is made, and the other makes it on demand. Their names do not show this, so callers and tests can easily grab the wrong one and build the window by accident, or expect it to exist when it doesn't. The peek-only accessor should have a name that says it never creates anything.

Today AppWindows offers Search(), which just returns search_.get() and so is null until the window exists. Next to it is SearchWindow(), which makes the window if it isn't made yet and returns null once the program is exiting. Read side by side, "Search" and "SearchWindow" sound like the same thing. The tests that check the prebuild timing depend on peeking without building. Examples are the assertion that nothing exists before the tray icon paints, and the check that leaving early builds nothing. A mistaken switch to the creating accessor there would quietly change what they measure. I'm renaming the peek accessor to ExistingSearchWindow() and adding a comment that it is null until the window is made, pointing to SearchWindow(). I could rename the creating one instead. But SearchWindow() already has the clearer doc, and its callers are probably real code paths, so touching the observer seems cheaper.

Every caller of Search() has to move over. That covers the wiring test's SearchShown() helper, the paste check, and the destruction-order logging. It also covers the prebuild test's event filter and waits, and the tray-menu test. The behaviour stays the same because the body is still search_.get(). The existing tests keep pinning this down: null before the icon paints, the same pointer after ShowAction(), and still null after Shutdown() when the user left early. I still need to grep for any non-test callers.